Searching the string table for text is wanted: users should be able to find which string numbers hold a given text or regular expression. Today only one string can be fetched by number. Reading every string one lookup at a time rereads the file for each string, which is far too slow.

Today the header offers `tlkBytes`. It returns one string by number, checking that the number is inside the table (the count at 10) and that the string's record and bytes fit in the file. Each call opens and reads the file. A search command has to go through every string, so calling `tlkBytes` in a loop would reopen the table once per string. I am adding `tlkStrings` instead. It reads the whole file once and returns every string in number order as the file holds it, with no decoding, so the caller can decide how to match.

It applies the same checks per string as `tlkBytes`. One extra guard matters: the count has to be checked against the file size, so that every 26-byte record starting at 18 fits, before I reserve the vector. Otherwise a damaged count would make me size a huge table. A string whose offset plus length runs past the end should fail and name that string's number. Tests should cover a good table, a count too large for the file, a string that overruns, and a header that is too short. The header needs `<vector>`.